Convertible bonds are recognised by their codes as Shanghai or Shenzhen convertible bonds, yet asking for the fees or the position terms of one, for example 113052 or 128013, fails with "无法识别证券代码…，或本程序不计算它的费用". The fee table has no market for them. I want convertible bonds treated as markets of their own, one per exchange, priced at their own rates and traded in their own lot (at least 10, then steps of 10). Each market's lot should be kept in one place so the lot and the fee market cannot disagree.

Right now `SecurityOfCode` already returns a `Board::ConvertibleBond` security for codes like 113052 and 128013. `MarketOfSecurity` returns `std::optional<Market>` and gives nullopt for that board. `TermsForCode` then fails its `require` with the "cannot recognise, or this program does not compute its fees" message. The lot comes from a separate `LotOfBoard` switch: 200/1 for STAR, 100/1 for Beijing, 10/10 for convertible bonds, and 100/100 for everything else. Meanwhile `kMarkets` carries a bare `std::int64_t lot` of 100 on every row. So two tables describe lots, and they already disagree about Beijing's step.

The bond case fails because `Market` has no bond enumerator and the fee table has no bond rows. I'll add Shanghai and Shenzhen bond markets to the enum and to `kMarkets`. They are offered only under the dated rules and use a three-decimal tick. With those in place, every board has a market and `MarketOfSecurity` can return a plain `Market`. `TermsForCode` then only needs to require that the code parsed to a security.

For the lot, I could extend `LotOfBoard` and leave `kMarkets` alone. That would keep two sources of truth. Instead I'll move `TradingLot` next to `MarketInfo`, make each row's `lot` a `TradingLot`, and have `LotOfSecurity` read it through `MarketInfoOf(MarketOfSecurity(...))`. STAR is the one exception: it maps to the Shanghai A market, whose lot is 100/100, but STAR trades at least 200 and then any number. So STAR keeps an explicit override. ChiNext maps to Shenzhen A and gets 100/100, as it does today. `allows` becomes constexpr, and the definition of `atLeast` leaves the security source, so it probably has to be defined in the market's source file.

There is an ordering edge case. `kMarkets` must keep each row at its enumerator's index. Inserting the bond markets before `FundsWarrants` shifts that enumerator's numeric value. Anything that stores or indexes a `Market` by number needs a look. Every other user of `MarketInfo::lot` also probably treated it as an integer and now has to use the struct. The header comment on `MarketOfSecurity` still talks about nullopt and should be reviewed.

The tests should pin down that both bond codes now map to their exchange's bond market, comparing through `std::optional` so the table keeps nullopt for unmapped codes. The lot test should iterate over real codes through `LotOfSecurity` rather than over boards. It should check that 113052 allows 30 but not 35, that a Beijing code such as 430047 allows 101, and that STAR still allows 201 but not 199. The fee-table test should walk every dated market except Beijing A and expect `RulesFor` at the table's start not to throw. That means the bond markets need rows from the start of the table, plus in-force cases for their rates.